When a picture is added to a show, a truncated or damaged uncompressed BMP gets accepted today. Its missing rows come out as invented pixels instead of being refused. A huge file is also read whole into memory before anyone decides whether it is usable. The wanted behaviour is that a BMP holding fewer bytes than its header declares, or any picture file too large for the control to hold, is reported as not readable. The media chooser should then tell the user the picture was refused and name the file, rather than making a slide that shows garbage or exhausts memory.

Today ImageControl::load opens the file, reads it all with readAll, and hands the bytes to a QImageReader through a buffer. It only gives up when the file is missing, cannot be opened, or the reader cannot detect a format. Qt's BMP reader is lenient about short files, so a truncated uncompressed BMP loads with made-up rows. There is also no size gate, so any file is read fully into memory. I want two checks in load that both return ImageStatus::NotReadable: a file-size ceiling taken from a shared picture-limits header, tested right after open, and a BMP sanity check once the format is known to be "bmp".

For the BMP check I read the header myself rather than trust the reader. I require at least 54 bytes and the "BM" signature. I only judge info headers of 40 bytes or more with compression 0 or 3 (BI_RGB, BI_BITFIELDS), because run-length data has no fixed row size and older headers differ, so the reader still decides those. Rows are padded to 32 bits, giving ((width*bits+31)/32)*4 bytes each. Height can be negative for top-down images, so I take its absolute value. I do the arithmetic in qint64 so a hostile width cannot overflow the row size. The file is short when the pixel-data offset at byte 10 plus rowBytes*height exceeds the byte count. A width of zero or less is left to the reader.

Elsewhere, the media chooser should probe a picture through the same load path plus a thumbnail-sized resize, and show a refusal message naming the file. main needs to install the memory limit. Tests should cover a BMP cut by one byte being refused, an exact-length one and a top-down one loading, an RLE BMP skipping the check, and an over-limit file being refused.